Modal dialogs misbehave when one is opened over another, for example from the tray icon. When a dialog closes, the window that opened it does not get the focus back unless a window manager happens to give it, so typing goes nowhere. Clicking an older, blocked dialog brings it to the front and hides the newer dialog that blocks it. While blocked, the older dialog's keyboard shortcuts still fire. Closing a dialog should hand the focus back to where typing was. A blocked dialog should never cover the dialog that blocks it, and its shortcuts should do nothing until it is unblocked.

Today execModal makes the dialog window-modal and pushes it onto modalRuns(). A global OlderDialogsBlocker filter then drops input to every dialog in that list except the last: mouse, wheel, key, ShortcutOverride, context menu and close events are ignored and swallowed. Once exec returns, the dialog and any null QPointers are removed from the list. Nothing tracks or restores focus. Without a window manager, no active window is left after a dialog closes, so the line edit the user was typing in no longer receives keys.

Shortcuts leak through because the filter ignores the ShortcutOverride event and returns true. An ignored ShortcutOverride tells Qt that the focused widget does not want the key, so the shortcut map goes ahead and triggers a QAction such as Ctrl+I on the blocked dialog. The fix is to accept ShortcutOverride, so the key counts as the control's own. The KeyPress that follows is already dropped by the same filter. Other blocked events keep the ignore-and-swallow path, so a Close request is still refused.

For activation I do not want to swallow WindowActivate. The window system has already raised and focused the older window, and refusing the event would only leave Qt's idea of the active window out of step with the screen. Instead I let the event through and, only when the watched widget is the window itself, post a zero-delay QTimer::singleShot that raises and activates the newest live run. Deferring matters: raising inside the activate handler would fight the activation that is still in progress. Tying the timer to the widget drops the callback if that window goes away first. To keep the filter readable I am pulling out two helpers. newestRun() walks the runs from the back, skipping null pointers. blockedByNewerRun() asks whether a window sits anywhere but last in the list.

In execModal I capture the opener before exec. That is the application's active window, or, failing that, the window of the dialog's parent widget. It is held in a QPointer because it may be destroyed during the run. After the run is removed I fall back to newestRun() in three cases: the opener is gone, it is hidden, or it is still blocked by a newer run. The last case is a box opened from a dialog that itself sits under a tray-opened dialog; re-activating the opener there would steal focus from the dialog in front. I also skip activation when the opener is the dialog itself. QTimer has to be included here.

Tests should pin three behaviours. First, after a child box opened from a dialog closes, that dialog becomes active again and the focus widget is its line edit. Second, with an older parentless dialog blocked by a newer one, activating the older dialog delivers a WindowActivate to it, yet the newer one ends up active again. Third, forcing the older dialog active and pressing its Ctrl+I shortcut does not trigger the action, while the same shortcut works both before the newer dialog opens and after it closes.